When a picture the painter picks can't be used, the program shows a generic failure box, often with a read/write error code. This happens for a new painting from an image, a tracing image, a stencil, or a clipboard paste. The painter should instead be told why in plain words: the picture is damaged or of an unread kind, took too long to read, or needs more memory than a picture may take. The file should be named too. These cases should read as refusals, not program failures.

Today NewPaintingFromImage shows ShowFatalMessage with kResultReadWriteFailed whatever the header read or the decode returned, so the real cause is lost. AddStencilFromFile calls ReportError. CreatePainting and PasteLayer pass any backbone answer straight to ShowFatalMessage. ShowTracingNotLoaded also ends in ShowFatalMessage. Nothing failed in the program when a picture is damaged, slow or too demanding, so the error box is the wrong message.

I'll add two statics to the host. PictureFailureReason maps codes 6, 17 and 25 to "damaged", 7 to "took too long" and 5 to "needs too much memory", and returns empty for anything else. ShowPictureNotUsed builds the caller's text, the reason and the file, each on its own line, and passes that to gReportRefusal. It still falls back to the fatal box for unknown codes.

Callers must keep the real code. Opening the file stays a fatal error. A decode that breaks the header's size becomes kResultInvalidFile.

PasteLayer has special cases. It maps 12 to memory. It shows the clipboard text alone for damaged pictures.

CreatePainting has one too. It keeps 5 as the program's failure, since that could be the painting's own memory.

A test should pin down that a failed clipboard decode adds no layer, and that the backbone answers 12 for a memory-limited decode and otherwise passes 17 and 7 through.